The settings window's GUI tests pin down behaviour that other tests should own. They check the exact question text before a file is read anew, the refusal of a hundredth words-to-ignore file, a reinitialize step tacked onto the save test, and a full list of controls locked during a large single-file count. Each wording or rule tweak then breaks several slow widget tests at once. The window tests should only show that the window follows the rules and shows what it is given. The rules themselves belong with the tests of the rules.

Today the settings window test class does much more than drive the window. rereadingQuestionIsAskedOnce sets TextAlreadyRead, queues a No and then a Yes answer, and checks the exact "Changing this entails reading the file anew" text each time. theHundredthWordsFileIsRefused pushes 99 paths into WordsFiles[0], checks the combo count and the button caption "Words-to-ignore files (99)", and checks the "No more files may be added" message. The save test ends with a click on cmdInitialize and checks that the state file box hides, lblState empties and the boxes clear. The locked-controls test lists ten names, from Frame1 to Frame7, both cmdSetOrClearCheckboxes buttons and cmdRestoreDefaults.

The trouble is duplication. The test just below the save one is restoreDefaultsAndReinitialize, so the reinitialize tail of the save test is a second copy of that behaviour. Which controls lock during a large single-file run is a decision of the window rules, and per the comment I am leaving, those rules carry their own tests. The rereading question and the ninety-nine-file limit are decisions too, and they probably sit in engine or dialog logic. That needs a look before I delete, so I know the rule side keeps covering them. When message text or a lock list changes, the widget tests fail for reasons that have nothing to do with wiring.

I could keep the window tests and feed them the expected values from the rule code, but that still drives every case through the slow widget harness and teaches nothing extra. I prefer to delete the two rule-shaped tests outright and to trim the save test back to what saving does: the pop-up for message 50 and the vorn.usr file existing under the config folder. For the lock test I keep a small sample: Frame1, fraIgnoreTheseWords and cmdRestoreDefaults as locked. The open list stays as it is: Frame4, chkTerminatePhraseAtTab, chkPatternMatchingInWordsToIgnoreFile and cmdClose. A few on each side are enough to prove that the window applies whatever the rules say. A comment will explain why the list is short, so nobody regrows it.

The edge case to watch in the lock test is that the sample still spans both kinds of control, a frame and a plain button, plus the words-to-ignore frame. If the window applies locks by kind, that mix still catches a miss. The loop over the two arrays and the seen flag stay untouched. Only the array contents shrink.

The same pruning runs through the sibling suites. The main window tests lose the damaged-state-file start-up, the clipboard count and the min-above-max phrases refusal, and the phrases test is renamed to say what it still proves. The count-array dialog test keeps caption and options and drops the long intro texts. The CLI folder tests keep only the recursive and exclude pattern cases, and the file-pattern tests drop the cases that repeat others. None of that is in this file, but it keeps this file's cuts consistent with the rest.

What the remaining tests must pin down is narrow. Saving shows the confirmation and writes vorn.usr. During a large single-file count, the sampled locked controls are disabled and the sampled open ones stay usable. Afterwards I would run the suite to confirm nothing else in the class relied on the deleted tests' set-up, such as the 99 words files left in WordsFiles[0].